The message-box helpers cover information, warning, error and yes/no prompts, but there is no way to ask the user for a single line of text. Upcoming menu pages, such as the product and customer lists, need a simple input prompt with a default value. Tests must be able to answer it without a real dialog appearing.

Today this header declares ShowInfoBox, ShowWarnBox, ShowErrorBox and AskYesNo, all routed through MessageBoxSeam so a test recorder can intercept them. Nothing covers a one-line text prompt, so callers would have to build a QInputDialog themselves. That would pop up a modal box in headless tests and benchmarks. I want a Delphi-style InputQuery(title, prompt, value) that returns true and writes value when the user confirms, and returns false with value untouched on cancel. The value passed in doubles as the default.

I could stretch MessageBoxSeam's Kind enum to cover this, but its handler returns a bool and has no way to carry text. So I'm adding a separate InputBoxSeam with a Request of title, prompt and defaultValue. Its Handler returns std::optional<QString>, with nullopt meaning Cancel, which is why the header now needs <optional>. install works like the message seam: it swaps in the new handler and returns the old one, and an empty handler brings back the real dialog. The real dialog should probably use Chinese OK/Cancel text to match the other boxes. The test recorder needs to install a handler in its constructor and restore the previous one in its destructor. Tests should pin down three things: a cancel leaves value unchanged, an answer overwrites it, and the request carries the default.